In the grid view, a cell whose text is cut off can already report its full text through GetCellHint. Hovering such a cell still shows nothing, though. The grid should answer a tool-tip request by showing the full text in a hint window laid over the cell, and it should hide that window when the mouse leaves the grid.

GetCellHint already decides when a hint is due. It returns the full text and a screen rectangle for a truncated cell. It returns false for text that fits, for a point with no column under it, and for the header. Nothing calls it from the widget's event handling, so the user never sees the hint. I want the grid's event handler to catch QEvent::ToolTip, ask GetCellHint about the event's position, and show a QLabel child of the grid. The label goes at the cell's screen corner offset by one pixel up and left, so it sits over the cell border. A plain QToolTip would put the text near the cursor, not over the cell. Making the label a child also lets a test find it. The handler should hide the label when GetCellHint says no, and on Leave.

The test extends CellHints. It sends a QHelpEvent at a truncated cell and finds the QLabel child. It checks that the label is visible, that it holds the full 255 characters, and that its top-left is (corner.X - 1, corner.Y - 1). It then sends Input::Leave and checks that the label is hidden.